The keyword actions are scattered. Writing keywords and their phrases lives in one place, but hiding a keyword ("keyword.hide") and removing one ("keyword.remove") have to be reachable the same way: parse the keyword id, find its project, write, and return the project so it can be announced. Workflows also read projects through "locked" helpers whose name no longer says anything useful. And error codes are loose strings, so a misspelt "conflict" or "rate_limited" compiles and silently misbehaves. I want the keyword actions in one place, plain read helpers, and error codes the compiler checks.

Today this file adds manual keywords, lists English search markets and sets a keyword's term in a market. For its reads it calls load_project_locked, and it pulls in the locked-call header and the keyword-command header. The conflict for an already tracked phrase is built as ApiError("conflict", ...), with a bare string. ApiError is moving to an ErrorCode enum whose constructor takes the enum, so that line has to become ErrorCode::Conflict. Any caller that still passes a string would stop compiling, and that is the point. Elsewhere the rank check still compares codes with text, and it moves to error.is(ErrorCode::RateLimited) too.

The read helpers are being regrouped under engine/db_reads.h with plain names: load_project, list_project_keywords, list_project_market_phrases. So I switch english_search_markets and set_term to load_project, drop the locked_calls and keyword_commands includes, and include db_reads. The job queue, the job runner and project setup make the same switch. I could keep the _locked names as aliases, but two names for one read would hide which one is meant. Better that every caller moves now.

Hide and remove belong with set_term, because the header now describes every action on one keyword the same way. It parses the id under the name "keyword" before touching the database, and it returns the keyword's project. So set_keyword_hidden and remove_keyword follow set_term exactly: parse_id_arg("keyword", ...), then find_keyword_project, then a single with_db call to repos::set_keyword_hidden (stamped with engine.clock().now()) or repos::delete_keyword, and finally return project_id. Neither one loads the project, since neither needs its store or markets. The header notes that a hidden keyword stays stored but is left out of checks. It also notes that removing a keyword takes its terms and alerts with it. That depends on the storage layer, so the repo's delete still needs a look to confirm it cascades. If the command side had its own copies of these actions, they have to go or forward here.

Tests should pin down several things. A malformed id fails with invalid input before any database access. An unknown keyword id fails through find_keyword_project. Hide, unhide and remove each return the owning project id. After remove, the keyword's terms are gone. Hiding records the clock's time. Adding a duplicate manual keyword yields an error that is(ErrorCode::Conflict), and its wire text is still "conflict".